This source file does not match the project's formatting style. It has a stray double blank line, several case labels packed onto one line, and short case bodies spread over several lines. Formatting checks and later reviews pick up this unrelated noise. The file should be brought into line with the style, and nothing about its behaviour should change.

Right now the ShowCmd switch in ReadPlacementKeys maps 2, 6 and 7 to minimized and 3 to maximized, and everything else falls to the normal state. eventFilter calls Remember() for Move, Resize, WindowStateChange and Hide, then always returns false. The logic is fine. Only the layout differs from what the project's formatter probably produces. It wants one case label per line, allows a short case body on the same line as its label, and never allows two blank lines in a row, like the one before ResolutionSuffix. I'll make the file look the way the formatter would leave it, so that later formatting runs report nothing here. I won't touch names or structure.

The only real risk is changing meaning by accident. Cases 2, 6 and 7 have to stay grouped and fall through to the same minimized assignment, and Hide must still share the Remember() path with the other three events. The default branches stay empty. No new test is needed. The existing placement tests should still pass, and running the formatter over the file afterwards should make no changes.